Turning a text into one passage is slow on large inputs that use only LF line endings, because every line feed is replaced with a space one byte at a time. I want this LF-only path to handle several bytes per step, with exactly the same output and the text length unchanged.

Today MakePassage checks whether the text contains any '\r'. If it does not, it walks every char and replaces '\n' with ' '. The loop has no branch, but it still moves one byte per step, and probably the compiler does not always vectorise it. Looping on memchr would be slow on prose with many short lines. Instead I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and XOR them with '\n' repeated in every byte, so each line feed becomes a zero byte. The usual zero-byte test then sets the top bit of exactly those bytes. Masking to the low seven bits before the add keeps carries inside each byte, so there are no false hits, including on bytes with the high bit set. Shifting right by seven and multiplying by '\n' ^ ' ' gives a mask that turns each LF into a space when XORed in. None of this depends on byte order.

A scalar tail handles the last up-to-seven bytes. The lastLineOpen check and the CR branch stay as they are. A test should put LF at every offset in texts of length 0 through about 17, plus high-bit bytes, and compare the result with the plain per-byte replacement.